A slot's status is a bare int32 that is compared against loose constants and against literal zeros. Nothing ties those values together, so a mistyped number or an unhandled status goes unnoticed at compile time. Make slot status a closed, typed set of states. The numbers reported to the view must stay exactly as they are today.

Right now the panel view code switches on cpr.Status.load() with cases kStatusTooSmall, kStatusReconnect and kStatusFaulty, and a default that means "normal". InitBarView tests cpr.Status != 0. The worker and the state text do the same kind of thing. Because the default branch swallows everything else, adding a status later would quietly fall through to the normal colour. I am turning the status into a scoped enum backed by int32_t, so the values 0, -1, -2 and -3 stay the same. The atomic becomes std::atomic of that enum.

In ViewUsbDevice I replace default with an explicit Normal case, so a missing case draws a compiler warning. The literal 0 in InitBarView becomes CartridgeStatus::Normal, which also reads better. The view report still needs the raw number. The enum class will not convert implicitly, so calls to Report have to go through a small conversion helper, and that keeps the reported values unchanged. Tests that compare Status with -1 or 0 must compare with enumerators instead. The end-to-end tests should still pin down that the view report value is 0 after removal, so we know the wire numbers have not drifted.